Menu-state changes now reach the main menu only through events the program reports to its context. A test fixture that builds a context and runs the main menu from the create event has no listener attached. Reported events then vanish, and its menu assertions stop reflecting what the program does. The fixture needs a listener so the menu reacts as it does when the program starts.

The fixture builds a HeadlessToolkit and a Context and runs body from the main window's create event under main menu 10062. Enabling and greying items used to go through menu_po on the context. Now the program reports a kb::MenuEvent through the context's events sink, and only a listener turns that event into menu changes. start_programu installs one for the life of the main window, but this fixture never calls it. So ctx_->events stays empty and any event the code under test reports is lost. I'll own an app::MenuStates over *ui_ beside the context and point ctx_->events at it right after the context is made.

I keep it as a member rather than a stack local, as the main-window test does, so it lives as long as ctx_ and no pointer dangles. The member is declared after ctx_, so it is destroyed first. That is fine as long as nothing reports from the context's destructor, though I should check this. The other fixture that builds its own context needs the same treatment. A test should check that a load run through this fixture still enables the expected items.